Loading a large games file is slow because one thread parses every line in turn. Large files should be read faster by more than one thread. The games must still come out in file order, with the same names, details and ROM finds as today.

Today LoadGames counts the lines with forEachGamesFileLine, reserves space in m_games, and then runs one pass that splits each line, pools its details in a single deque and scans for the ROM set. All of this runs on one thread. The work is per line and independent apart from the details pool, so I can split the text into two parts and read each part on its own thread. To do that I need a header-level way to cut the text so that the lines of the two parts, read one after the other, are exactly the lines of the whole. The cut belongs at the first line end at or after an offset. A NUL ends the text early, just as the line reader treats it, and a CR LF must never be split, or an empty line would appear.

Since each thread gets its own pool, m_details becomes a vector of deques. Games that are alike in different halves then get separate records. Small files stay on one thread. I return an empty second part when no line end follows the offset. Tests should cut at every offset, including past the end, and check that the lines match the whole and that the first part ends a line. A large-file test should confirm order and the ROM finds around the midpoint.